While the bear cheers or thinks on the answer screen, the stage repaints a fixed, generous area on every animation step. That area is not tied to where the bear actually draws or to what actually moves. If it is too small, the animation leaves stale pixels behind. If it is too large, the screen repaints far more than it needs to.

The bear should state, for each mood, where it can ever draw and which part of it changes from step to step. The answer screen should repaint only that part. Tests should prove that both areas hold at different sizes and positions.

Right now the mascot only knows how to paint itself. In `paint`, the arms swing, wave or pump as `step` advances, and a file-local helper called `reach` works out where a limb ends. The answer screen's `changingRects` returns the time cell plus a hand-picked `layout::kAnswerMoving`, so the area marked dirty has nothing to do with the bear's geometry. My plan is to give `Mascot` two static queries, `reach` and `moving`. Each takes the feet, the height and the mood, and both work from extents stored in the bear's own units. For Happy the moving part is only the waving arm, and for Thinking it is only the thought bubble. For Cheering and Walking the whole reach moves. The new names collide with the limb helper, so I rename that helper to `limbEnd`. The answer screen can then ask the bear for its moving rectangle at `kAnswerBear` and add the praise stars.

The danger is that hand-written extents drift away from what `paint` really draws, and antialiased edges bleed past them. A rule-of-thumb margin is not enough, so the test has to check actual pixels. For every mood I paint at two sizes: one whole-number size and one with fractional feet at double the height, so that the scaling and the rounding in `toAlignedRect` both get exercised.

The test renders steps 0 through 139 into a transparent image. It asserts that no pixel with alpha falls outside the reach. It also asserts that no pixel differs from step 0 outside the moving rectangle. The second check compares the very first image against every later step, and because the animation periods run from 10 to 24, that many steps covers each swing at its extremes. The test also checks that the reach contains the moving rectangle. I use ASSERT inside the loop so that a failure reports its step and stops there instead of flooding the output.